Launch failures come back from each system's process port as a finished Chinese sentence. The Windows port, the companion launcher and the supervisor each build their own wording. Operators read these in the pane and the log. The wording should be the same on every system and stay stable, so it has to live in one place.

Right now LaunchResult carries a string error "in the system's language". The Windows port builds that sentence itself in describeRefusal, with the reason word, the program or working folder, and the system message in parentheses. launchCompanion makes "启动时出错 " plus the path. launchProgram passes e.what() along bare. The X11 side probably writes its own text too, such as the xdg-open message the fake table uses. Each port decides the wording, so it can drift. My plan is to have the port report only what it found: a reason enum, the subject (program, folder or file) and the system's detail. describeLaunchRefusal then turns that into words in one place.

Some reasons need special handling. EmptyPath has no subject. CannotCreateProcess has only detail. NeedsWine and NoDesktopOpener use the detail for something other than a system message. Raised may come with no text at all. On Windows the subject is the work folder only for NoWorkFolder. All the callers that concatenate .error must switch over. A test should pin the exact sentence for every reason, None included.